The sources are not formatted consistently. Long string literals stay glued to an opening parenthesis or assignment and run past the line limit. Short one-line functions are split across several lines. The code should be uniformly formatted so that reviews show only real changes. Behaviour must not change.

In the statistics test, `sql` is built from a two-piece `QStringLiteral` that begins on the same line as the assignment. Its continuation is aligned far to the right, so the line probably exceeds the project's column limit. Other sources have the same drift. Calls to `db::executeSql` leave the literal hugging `tr,`. One-line helpers like `s`, `S`, `dezMil` and `noServidor` are spread over three lines. Ternaries and constructor initialiser lists are wrapped by hand.

I'll rerun the formatter on the affected files rather than adjusting lines by hand. That way each file settles into the layout the tool produces. For this test, the literal moves to its own line after the `=`, with the second piece aligned beneath it. The SQL text, the `PARCELASCONTAS` and `PK` filters, and the `ler` lambda stay exactly as they are. Since the change is whitespace only, the existing test should pass unchanged, and no new test is needed.